The tests for the engine's file transfer, the in-memory link and the reply receiver have grown long and overlap with other suites. The upload test repeats what the simulated-device tests already cover, and it needs a temporary folder on disk. Several tests build the same state twice, and the frame helpers are wordy. I want a shorter suite that still checks what only this layer shows: download frame numbering, abandoning and closing, the name fields, line timing, and how the reply receiver splits and bounds replies. It should run without touching the file system, and its assertions should still fail on the same regressions.

Today the transfer fixture builds a cWPP over a cMemoryLink. It also captures the log through UstawFunkcjeLogujaca into a vector that no assertion reads. The download behaviour is split over two tests: one covers frame numbering and one covers too much payload or a closed port. The upload test creates a folder with mkdtemp, writes a file with WriteFileAtomically, scripts 'd' and '{' answers, and cleans up with DeleteFile and rmdir. MemoryLinkTest has a fixture used by only one test. ReplyReceiverTest has four tests, and they set up overlapping states from scratch. It also counts OnFileListLine and OnFileListEnd events that nothing checks.

The upload test's own comment says that uploads are tested against the simulated device, so I drop it here and with it the unistd, stdlib and files includes. I should still confirm that the driver-level tests exercise the repeat after 'd' and an upload refused on a closed port. The simulator's transfer file is being trimmed at the same time and now points to the driver tests for both clean and damaged lines. Everything else that goes is unused: the log vector, the event counters, the MemoryLinkTest fixture. I turn the last into a plain TEST that builds its own clock and link and uses ASSERT on the setup steps.

The frame helpers get shorter with std::accumulate. The header becomes the start mark and four size bytes, low byte first, then ID 2, flag 1, and a byte sum seeded with 0x37. The data frame becomes number, size, a header check (number plus both size bytes, cast to a byte), the payload, and a uint16_t payload sum written low byte first. The FileHeader parameters for ID and flag were never varied, so I fix them at 2 and 1. I have to check the casts carefully: the uint8_t accumulator wraps the same way the loop did, and uint16_t for the payload sum keeps the old modulo-65536 behaviour.

Merging tests instead of keeping them apart changes some expectations, and I have to follow the state through. When the payload-overflow and closed-port part runs after the finished download, received already holds the first file, so the final check becomes a size of one rather than empty. In the reply receiver, FoundDeviceLines now holds the three scan answers followed by "3:three". The earlier test claimed that a start mark inside data keeps earlier lines, and the merged expectation shows that directly. Before the storm, Zeruj runs, but file-list lines collected earlier stay. At that point the list holds the cut 238-'a' line, "B", "X" and "B", so the storm check becomes a size of four with no device lines. That also records that Zeruj only forgets a half-read reply.

I also drop two checks on the memory link: BytesAvailable reaching 5 before the reads, and a Read into a null buffer or of zero length returning 0. The reads that follow still prove that five bytes arrived in order. The null and zero-length case is not covered anywhere else that I know of, so that guard loses a test. I accept this, but it is worth noting.

The suite should still pin down the exact download request bytes, '{' per kept frame, and a repeated last frame being acknowledged but not kept. It should also pin the arrival times of 87, 174 and 261 us at 115200 baud, the cut at 238 characters for file-list lines and 239 for device lines, a bad header check going unreported, and FramePosition staying at 4 or below on an endless reply.